Creating a folder together with every missing folder above it works only on whole paths today. Each level is checked and made by a path rebuilt from the start, so the cost grows with depth, a name can change between the check and the make, and a path longer than the system's path limit cannot be made at all. Folder creation should walk the tree one level at a time from where it starts, so deep and very long paths work. Folders that already exist must keep their mode, and a file in the way must still fail.

Right now MakeFolders cuts the path at every slash, stats each prefix, fails with ENOTDIR when a prefix is not a folder, and otherwise calls mkdir on the prefix with the mode, treating EEXIST as success. Every call hands the kernel the full prefix again, so it resolves the path from the top once per level, and a prefix beyond PATH_MAX cannot be passed at all. The folder code now has OpenBeneath, which walks a relative path from a held handle and makes missing levels when create is set. I want MakeFolders to use it instead of keeping a second, path-based walk.

So MakeFolders opens "/" for an absolute path or "." otherwise, then calls OpenBeneath with create and followLinks both true, since ordinary folder creation has always followed links in the path. With followLinks set, the openat2 shortcut is skipped and the walk goes level by level. OpenLevel makes a missing level with mkdirat only on ENOENT and tolerates EEXIST, so folders that already exist keep their mode and a concurrent creator does no harm. A regular file in the middle should still end in ENOTDIR from the open. Empty segments from doubled or trailing slashes are skipped. The mode parameter becomes unsigned to match OpenBeneath, and the function moves out beside CreateFolder. Separately, StatPath must switch to ReadArchiveAt with AT_FDCWD, because archive reading now takes a folder handle and a name.

Tests should make a nested path deeper than PATH_MAX, check that existing folders keep their mode while new ones get the requested one, check ENOTDIR when a file sits in the path, check that a link to a folder along the path is followed, and check that both relative and absolute paths are handled.